When the search engine runs with its default folders, it reads the file service's root directory only once, at start-up. If someone later points the file service at a different root directory, the engine keeps indexing the old folder. Files that devices upload to the new location never turn up in searches until the engine is restarted. The engine should notice when the root directory setting changes while it runs and start indexing the new folder promptly. It should keep working as before when folders were given explicitly or a Recoll configuration was supplied.

Today RunSearchEngine calls FoldersToIndex once. When no folders were asked for, that call reads the root directory through ReadRootDir, falling back to DefaultRootDir, and adds DocumentsDirectory. It creates the root directory if it is missing and cleans up the list, and RunSearchEngine then writes the Recoll configuration. The IndexKeeper is started on that configuration, and then the thread sits in stop_signals.Wait() until a signal arrives. Nothing ever reads the setting again, which is why a changed root directory is ignored for the rest of the run.

I want to split the work in two. One part works out what is wanted: the explicit folders, or the root directory as it is set now plus the documents folder. The other part turns a wanted list into the folders to index, meaning absolute, existing, without repeats, and with the root made when missing. The cheap wanted list can then be compared on every check, and the filesystem work and the config rewrite only happen when the setting actually changed. The root is still created only in the default case, and only when the first wanted entry is non-empty, the same guard the code has now.

For waiting, I'd rather poll than build a file watcher on the settings store. Where the settings live and how they are written probably varies, and a poll every two seconds is cheap. So StopSignals gains WaitFor(limit), returning 0 on timeout, and the loop runs while it keeps returning 0. When the wanted list differs, I recompute the folders. If they come out the same (say, a path that only differs in form), I just remember the new wanted list. Otherwise I write the configuration and drop the old keeper, whose destructor should stop the indexer; that still needs a check. Then I log each folder and start a fresh keeper with start_delay set to zero, so the new folder is picked up at once instead of after the usual delay. If nothing is left to index, no keeper runs. If writing the config fails, I log it and keep the old folders and keeper. Because wanted has already been updated, the same setting won't be retried until it changes again. That is a limitation worth noting.

The loop only applies when options.folders is empty and no recoll_config was given. With explicit folders there is nothing to follow, and with a supplied config the engine must not overwrite the user's file, so those paths keep the plain Wait(). StopSignals needs WaitFor implemented next to Wait, presumably using the same mechanism with a timeout.

A test should start the engine with defaults and a root directory setting, then change the root to another folder containing a distinctive file. Within a few follow intervals, a search should find that file, and the written configuration should name the new folder. Further tests should show that an engine given explicit folders does not rewrite its configuration when the root setting changes, and that a stop signal still ends the engine promptly during the follow loop.